The travel panel on the road-cost summary form is missing three parts of its intended design. There is no shaded band across the top behind the inputs. There is no thin rule above the total. There is no small "GO" picture beside the "Calculate" caption. Users have only the caption to click, and the layout looks bare. The form should gain these parts. The band should stretch with the panel when the window widens. The rule should be a crisp one-pixel line in the text colour. The GO picture should calculate exactly as the caption does, without taking focus from the field being edited.

Today TRoadsumFrm's constructor fills TravelPanel with edits and labels only. The "Calculate" label, Label6, is the only way to trigger PricelistBtnClick, and nothing decorates the panel. The form's header declares the visible controls as public members, so I add TGradient, TTechnicalLine and TTransparentButton members beside the existing ones and include their control headers there.

The band is a vertical gradient at 0,0, 494 by 84, aligned alTop, running from RGB C0 D2 F1 down to kWindowColor. Its place in the z-order matters. Every label and edit must paint over it, so I create it first among TravelPanel's children rather than creating it later and pushing it to the back. Creating it first keeps child order equal to paint order, with no extra reordering call to forget. I assert that the panel's first control is the band. I also check ColorBands at 128. The constructor never sets it, so I am probably pinning the control's default, and I should confirm that default in the gradient control before relying on it.

The rule sits at 246,216, 235 by 6. Its bevel is custom with the standard style set to lsNone, it has no line endings, signs are placed nowhere, and the line colour and fill colour are both kTextColor. Settings like these are easy to get subtly wrong, for example a stray end mark or a bevel shadow, so checking properties alone is not enough. The test paints the panel into a TDib24, which is why the test needs toolkit/dib.h. It then asserts every pixel in the rule's rectangle: in row 3 only x from 1 through 233 is text-coloured, and everything else stays kWindowColor. That pins both the thickness and the one-pixel inset at each end.

The GO button sits at 302,265, 20 by 19, next to Label6. It has AllowAllUp on, AutoGray off, no border, fsNone framing, a Tahoma 11 hot-track font, a glyph loaded from the "GoGlyph" resource, and the hint "Calculate results", the same hint as the caption. Its OnClick calls PricelistBtnClick, so the two entry points cannot drift apart. The behavioural test enters the worked example and focuses TotalHoursForProjectTb. It then clicks the button's centre on the panel and expects the result labels to read "Vehicle (6 Trips) - $780.00" and "5.25 Days of working", which are probably the same figures the caption test uses. Afterwards the hours field must still be focused and the button must not be left Down: with AllowAllUp and no group, a click should pop the button back up. I also check the glyph comes out at 16 by 16, which catches a missing or wrong resource.

One existing test needs adjusting. ResizingWidensThePanelAndMovesNothing records every child's bounds, widens the form so the panel becomes 640 wide, and asserts that nothing moved. An alTop band legitimately grows to 640, so I skip it in that loop and assert its new width of 640 and its unchanged height of 84 explicitly. The expected coordinates in these tests are raw numbers, while the constructor wraps them in px(). That probably means px is identity at the fixture's scale, which is worth confirming.

The rule and button come after the labels and before DistanceOneWayTb. The comment that DistanceOneWayTb is made after the panel and lies above it still holds.